The signalling grids only allow one cell to be selected at a time, and there is no way to copy cells out, paste cells in, or clear many cells at once. Users who keep code tables in a spreadsheet have to type every cell by hand. Several things are wanted. Users should be able to select ranges with the mouse and Shift+arrows, and whole rows by their number cells or Ctrl+A. Ctrl+C should copy a selection as tab-separated text. Ctrl+V should paste tab- or comma-separated text. Ctrl+X should cut and Delete should clear. Each paste, cut or clear should be a single undo step in the window.

Right now the grid's constructor sets SingleSelection, so the selection model never holds more than the current cell. Each cell commit goes through SetEditText and then emits editCommitted. The window turns that signal into one "edit" undo step. If a paste were just a loop of commits, it would leave dozens of undo steps behind. I'll switch to ExtendedSelection so that mouse drags, Shift+arrows and clicks on the vertical header select naturally. In the header I'll add a bounding-rectangle query that skips fixed cells and falls back to the current cell. I'll also add a whole-rows check, a per-row selection test and a way to select a rectangle. Copy walks the bounding rectangle. It must skip rows that don't intersect the selection, so that rows picked apart with Ctrl don't bring in the rows between them.

Paste starts at the top-left selected cell. It strips carriage returns, drops a trailing empty line, and splits each line on a tab if the line has one, otherwise on a comma. It only commits to columns that have an editor, and it stops at the grid's edge. It does nothing when the anchor cell is fixed. For undo, I'd rather not have the window count commits. Instead, the commits get wrapped in bulkEditStarted and bulkEditFinished(kind), where the kind is paste, cut or clear. While the bulk edit runs, the window mutes recordEdit and then records one named step. Tests should cover the selected rectangle and the clipboard text for single cells, Shift ranges, drags, header clicks with Ctrl and Shift, and Ctrl+A.